On a tiling desktop, the movie window showing a picture is stretched to fill its tile, and the picture no longer sits at its exact device-pixel size. The window should float at the picture's size instead. Making it fixed-size only works if the size the window manager is told to hold matches the device-pixel size the window actually gets, so a fixed window keeps its exact pixel size.

DropSizeSteps rewrites the window's WM_NORMAL_HINTS. It reads the hint fields, sets the user-size flag, and writes the width and height in device pixels. This keeps Qt's steps of the scale factor from rounding a picture's window to whole points. The movie window is about to call setFixedSize rather than resize, so that a tiling desktop floats it instead of stretching it. Qt then also puts minimum and maximum sizes into the same hints. Those fields probably hold Qt's own values, worked out from the logical size. At a fractional ratio they could differ from the device-pixel width and height I write, and the window manager would be left with a fixed range that disagrees with the window's real size.

I want to keep the fix in this one place, where the other hint fields are already rewritten. So I copy the device-pixel width and height into the minimum pair when kMinimumSize is set, and into the maximum pair when kMaximumSize is set. I do not add those flags myself, so a window that is not fixed keeps its ordinary behaviour. A test should check that a fixed window's minimum and maximum hints equal its device-pixel size, and that flows which close and reopen the window still get their clicks once it is exposed again.